The benchmark needs per-turn latencies on the line: how long each side takes to answer a block, and how long it takes to send the next one. The terminal simulator is getting an option to write a log of every change of hands, but the dialogue tests do not cover it. I want a test that checks which side took each turn and how many characters it was answering. The log must also be complete when a dialogue ends with the PC giving up.

Today each dialogue case fixes the arguments, the turns, the exit code and, optionally, the saved records, and nothing checks a turn log. I'll add a defaulted `turnLog` string to `Case` so the existing cases keep working unchanged. The one case that uses it has to spell out `saved` as an empty string before it. Each log line is "<side> <latency> <answered>". The latency depends on the machine and its load, so comparing it would make the test flaky. Instead I read the file with an `istringstream` (which needs `<sstream>`), read the latency as a double and throw it away, and rebuild each line as "side answered" before comparing.

I'm pinning this on the upload case that ends when the PC gives up. That case exits with 1, so it also shows the log gets written when a dialogue ends badly, not just when it succeeds. The expected log is "pc 1\nterminal 1\npc 24\n". The terminal's opening ENQ should produce no entry because nobody sent anything before it. After that: the PC's ACK answers one character, the terminal's heading answers that one-character ACK, and the PC's EOT follows the heading, whose frame I count as 24 characters. That pins down three things: the first send isn't counted as a turn, a turn records how many characters the other side sent, and the side names are written out in full. If the file is missing or empty, the rebuilt text is empty and the comparison fails.